The test in which Return or Escape should close the message box cannot pass on a native Wayland session. It drives the keyboard through the system, and a Wayland client cannot do that. The test should work on Wayland as well as on X11, so the message box's keyboard handling is still checked there.

Right now the ReturnAndEscapeCloseTheMessageBox test shows and raises the box, then uses wxUIActionSimulator. It moves the pointer to the box's centre, because with no window manager the keyboard follows the pointer, and then sends the key with Char. On native Wayland a client cannot inject input through the system, so nothing reaches the box and the WaitUntil for it to close fails. Other GUI tests meet the same limit. They are moving to a shared in-process helper header, tests/app/in_process_events.h, instead of skipping on Wayland.

So I branch on OnWayland() and call PressKeyInProcess(box, key) there. I keep the simulator path unchanged for X11, where it still exercises real system input. A Wayland-only skip would lose coverage. Sending the event straight to the box needs no pointer placement, because it does not depend on focus following the pointer. The existing WaitUntil assertion stays as it is. It should still show that each of Return and Escape actually closes the box.